The `pattern` command writes its board file on its own. It skips the output handling that the other commands share: the in-place flag and the usage checks on the output argument. It also can't tell a bad encode apart from a failed write. It should take the same output options as the other commands and report errors the same way, with the same exit code. That keeps behaviour consistent across the CLI.

Right now `writePrintableBoard` both builds the sheet and writes it. For SVG it opens an `std::ofstream` and streams `printableBoardSvg` into it. For PNG and PGM it calls `cv::imwrite` on `renderPrintableBoard`. Any failure becomes ": cannot write the file". Since the pattern layer owns the file I/O, the CLI can't route the output through its shared writer, so overwrite and in-place options never reach this command. I'll cut the function down to producing bytes. SVG returns the text as-is. Raster formats go through `cv::imencode` with the lowercased extension, and the result is copied into a `std::string`. I considered passing the writer's options down into the pattern code, but that would tie the pattern module to CLI concerns. Returning bytes keeps the module free of file access, and `<fstream>` gives way to `<vector>`.

The extension and size checks stay as they are. The remaining failure is now encoding, so the message becomes ": cannot encode the picture". A `cv::Exception` still counts as a failure. The header comment has to stop promising write errors. The CLI side checks `outputs.problem` first, then encodes, then calls `writeOutputFile`, reporting each failure through `reportFailure`. Tests should check that the SVG bytes equal `printableBoardSvg`, that PNG bytes begin with the PNG signature, that PGM decodes back to the rendered board, and that an unknown extension still fails with its message without touching the filesystem.